The communication tests run program time ten times faster than real time. Every simulated wait still costs real time, and a peer can fall behind the program's clock. The simulated network card should let program waits pass at once, and only after it has handled everything sent to it. That makes the tests fast and deterministic.

Today the test fixture installs a clock source whose sleep advances fakeMs and also sleeps a tenth of the real time. The simulated peers run their own threads on real time, so a test either waits for real or races the peers. I want a shared program clock in peers/PeerClock.h. Its waits complete immediately once every attached peer reports that it is settled. NetCard becomes a Peer. It attaches in start(), after its thread is running, and it detaches first thing in its destructor, before it stops the thread. SimModem and SimCard get the same treatment.

settled() has an ordering edge case. The run loop clears m_busy before it polls and sets it before it calls recvfrom. In settled() I poll the socket first and read m_busy second. Then a datagram the thread has just taken cannot slip between the two checks. A test should show that a wait made right after a send returns only after the card's answer has been queued.